Several string-pool calls report success through a plain int even though they only ever answer yes or no. That makes a 1/0 result look the same as an error code, and callers can drop a failed init, attach or resize without any warning. The pool's interface should say which results are flags and which are codes, and the compiler should flag an ignored result where one matters.

The pool header declares strpool_init, strpool_resize and strpool_is_valid as returning int. Their comments and bodies only ever produce 1 or 0. strpool_attach really does return a code, 0 or kErrFileDamaged, and it stays int. So I'll make the three flag calls return bool and keep the bodies' 1/0 returns, which convert cleanly. I'll mark init, attach and resize [[nodiscard]], because ignoring any of them leaves a caller with a pool it can't trust. strpool_is_valid is a plain query, so it only gets bool. Turning every call to an error code would be the other route, but it would lose the existing split between flags and codes, which the comments already describe.

The definitions in the pool source have to change their signatures to match. Any caller that drops these results will now warn, and the symbol-dictionary test has a lambda that discards strpool_attach. It should check that the result is 0, which also pins down that attaching a freshly detached pool succeeds. Other callers of init and resize across the project still need a look.